The filter code inside namespace SoundTools calls its vectorised kernels (the biquad, the biquad cascade, and the first- and sixth-order recurrences) through a bare `detail::` prefix. That prefix depends on no `detail` namespace being visible from inside SoundTools. If one is visible, the calls resolve to the wrong place and the file stops building. The kernel calls should always reach the kernel library's own helpers, whatever else a translation unit includes. Filter behaviour and output must stay exactly the same, and the cascade's grouping must keep using the library's maximum cascade size.

Four methods reach into the kernel helpers through `detail::`. `BiquadFilter::filterWithGain` calls `runBiquad`. `BiquadFilter::filterCascade` takes its group size from `kMaxCascade` and calls `runBiquadCascade` for each group within each 2048-frame chunk. `Order1Filter::filter` calls `runOrder1`, and `Order6Filter::filter` calls `runOrder6`. All of this code sits inside namespace SoundTools, so unqualified lookup of `detail` first searches SoundTools and stops at the first `detail` it finds there. If SoundTools has, or gains, its own `detail` namespace (probably from a header included ahead of this one), then `detail::runBiquad` and the rest are looked up in that namespace, and compilation fails because it has none of them. The intended target is the helpers that live in `vexa::detail`.

The least invasive fix is to spell out `vexa::detail::` at every use, including the constant `kMaxCascade`. I could add a namespace alias or a using-declaration at the top of the SoundTools block instead. But an alias named `detail` would collide with the very namespace causing the trouble. Pulling the names in with using-declarations widens what SoundTools exports to anyone reading the file. Full qualification is explicit, local, and does not depend on include order. If even more robustness were wanted, `::vexa::detail` would guard against a nested `vexa` inside SoundTools, but I don't expect that case. Qualifying `runBiquadCascade` lengthens its line, so the wrapped continuation argument may need re-indenting for readability.

None of this touches behaviour. Coefficient normalisation through `normalise<N>`, the history pointers, the gain handling, the group count `(count + kGroup - 1) / kGroup`, and the rule that only the last group applies `mGain` all stay as they are. Other source files that call these helpers with a bare `detail::` from inside SoundTools probably have the same exposure and still need a look.

A test should include whatever brings a SoundTools `detail` namespace into scope together with this file and confirm that it builds. It should also check that each filter's output matches reference output bit for bit. For the cascade, it should cover a section count above `kMaxCascade` and a frame count that is not a multiple of the chunk size.